When the clip list's "Edited Video" item is dropped or added and the editor has not yet reported its storyboard length, the new disc title ends up with no length. It should take its length from the item, which carries it as playtime. Also, loading a project should give edited-video titles the length the editor has already reported.

Today AddTitles builds the edited-video title with seconds copied straight from editedSeconds_. If the editor has not reported yet, that value is probably zero and the title has no usable length. Yet the entry string already has a playtime field in milliseconds, e.g. "edit=0;num=0;playtime=4200". I'll read it with PairValue, defaulting to "0", convert it with atof and divide by 1000. The editor's figure still wins when it is positive, and the item's figure is only the fallback. In LoadProject, LoadDiscProject rebuilds the titles from the document. The editor loads its storyboard first and has already given its length, so I'll apply editedSeconds_ to every title flagged editedVideo after loading.

If playtime is missing or zero, the title gets 0, which is no worse than today. The test should empty the storyboard with edit=2 and playtime=0, check that the title is gone, then drop an item with playtime=4200. It should check that the title comes back with about 4.2 seconds.